The ticking word that hot script loops check for elapsed time moves whenever any script run is open, even when that run is only waiting for the next frame, a click or an outside program. The idle game keeps getting woken every tick. A run shorter than one tick, such as a frame's few commands, still leaves a wakeup and a tick behind after it ends. The word should move only while script code is actually executing. Waits inside a run should hold it still, nesting should restore the earlier state, and an idle program should not be woken at all.

Today each ClockTicking bumps the atomic g_TickingRuns and notifies on the step from zero. The detached "clock tick" thread waits until the count is nonzero, then sleeps kClockTickMilliseconds and calls NoteClockMoved. That causes two problems. A run that ends before the sleep finishes still gets its tick and its wakeup, because a sleep_for cannot be called off. Also, the count only knows that a run is open, not whether it is running code or blocked inside RunFrame or WaitOutsideTheGame. So a script that sits waiting keeps the thread cycling every tick.

I want a timer that can be disarmed, so I plan to make the thread block on a read of a timerfd on CLOCK_MONOTONIC. Arming it gives a period of kClockTickMilliseconds in nanoseconds (10 ms, well under a second's worth of tv_nsec). Setting zero disarms it. If a run disarms before the first expiry, the read never returns and nothing wakes. A counter cannot express "pause inside a run, then resume". So instead of counting, each scope records whether ticking was on when it began and puts that back at its end: the innermost scope decides. ClockTicking and ClockTickingPause both become thin subclasses of a protected ClockTickingScope. RunFrame and WaitOutsideTheGame then open a pause. A mutex guards g_Ticking and the settime call. The scopes are meant for the script thread, but the lock is cheap and keeps the state coherent. SetTicking skips work when the state does not change, so nested scopes of the same kind make no syscalls.

For edge cases: if timerfd_create fails, I return before spawning the thread, and SetTicking does nothing because g_Timer stays negative. The word then never moves by itself, which is degraded but harmless. A short or failed read just loops without counting a tick. After a disarm, an expiration that has already passed may still be unread, so one stray tick could land just after a pause begins. That is probably acceptable, but I need to check what the kernel does there. The signal mask dance around spawning stays the same, and the timer is created before it so the thread sees a valid descriptor. The descriptor is close-on-exec so launched programs don't inherit it.

The test should check four phases. The word moves under ClockTicking, stands still inside a nested ClockTickingPause, moves again once the pause ends, and stands still after everything ends. Each phase gets up to 50 tries of 100 ms so timing noise does not flake it. It should also still find exactly one thread named "clock tick" and check from its status that the thread blocks every signal.